When the pointer sits at a screen edge and the battle map scrolls, the cursor over the map drops the scrolling arrow and shows the map's own cursor instead, such as attack or walk. The edge-scrolling arrow should stay over the map while the edges scroll. Once the pointer leaves the edges, the normal map cursor rules should apply again.

Today the battle's cursor facts force a cursor only when a speech is active, and then it is kCursorNormal. Otherwise ForcedCursorKind returns kCursorNone and the map picks the cursor from targeting and hover. ScrollByEdges already records the edge arrow in g_edgeCursorKind, but the map never consults it. I will make the forced kind fall back to g_edgeCursorKind when no speech is active, so the speech arrow still wins. This depends on kEdgeNone (kind 22) being treated as "force nothing". That needs checking against how ForcedCursorKind's result is compared to kCursorNone, because otherwise the map would be stuck on kind 22.

The variable must not go stale. ScrollByEdges returns early while the scroll button is held. In windowed mode it is not called at all, so a leftover arrow would persist. I will reset g_edgeCursorKind to kEdgeNone on both of those paths. The test fixtures need resetting too. The cursor test should pin down two things. With creatures selected and the pointer over a cell, kEdgeUpLeft shows kEdgeUpLeft. kEdgeNone restores the walk cursor, which is 1.